In MODE 100 extraction, the extract file is opened in place and truncated right away. A run that stops partway therefore overwrites an earlier good file and leaves a half-written one behind. The extract file should only replace the old one once it has been written in full. The sequences that are found should still be kept when some identifiers are missing.

Right now ex1 calls open_extract_file(p), and that opens EXTRACT_FILE with VYfileopen in "w" mode. The old contents are gone before anything is written. Then VYfileclose runs and the missing-identifier check calls fatal_exit afterwards. If anything dies between the open and the close, the user is left with a truncated file in place of their previous one. I could delay the open until after the lookups, but the file should still be staged beside the target and renamed on commit. The block, frag and BDB writers are moving to the same approach. So open_extract_file now takes a StagedFile that it opens through, and the shared write_best caller changes along with ex1.

For ordering, I commit before the fatal_exit over missing > 0 or bad_lines. That way the found sequences are kept, which is the current behaviour, and a comment should say so. An empty database is refused after the staged file is opened but before the commit, so no extract file is left at all. The test should check that message and that the file does not exist, while the partial-miss cases still produce the expected file.